The GTK backend names its data members with a trailing underscore (client_, printDialogSource_, userNavigation_ and so on), while we want every class to use the m_ prefix. The mix makes the GTK sources read differently from the rest of the code and makes renames and searches across backends harder. The web view also still includes the page-address helper from its old platform location and calls IsScriptAddress unqualified, but that helper now belongs to the os layer. Bring the GTK web view, window, button, text field and end-signal classes onto the m_ convention and the helper's new home. Behaviour must not change.

The web view keeps five members: the client reference, the idle source id of a pending print dialog, the last key press as a time and keycode pair, a flag for a script dialog the page may still have up, and the user navigation that is requested but not yet committed. All of them end in an underscore. Most are read from static GTK signal handlers through the self pointer, for example view.lastKeyPress_ in onKeyPress and view.userNavigation_ in onScriptDialog and onResponsiveChanged, and a few are read inside guardCallback lambdas. loadURL also includes "platform/PageAddress.h" and calls IsScriptAddress with no namespace to decide whether an empty or script address has to go to the client before loading.

The need is consistency, not a fault. I want every member in these GTK classes to follow the m_ form, and I want the page-address include and call to point at the os layer, where the helper now sits with its functions in namespace os. Keeping the old spelling of either would leave the GTK backend as the one place that reads differently.

I considered renaming only the web view, since it is the file with the page-address move. But the window, button, text field and end-signal classes share the same style, and a half-finished rename is worse than none. So I will do them all at once: client_, webContext_, window_, layout_, background_, onDestroy_, closeAfterDialogs_, positionReports_ and sizeReports_ in the window; client_ in the button; client_ and settingText_ in the text field; ended_ and sources_ in the end signals. I keep the method names (widget(), view(), window(), shown()) as they are. They are accessors, not members, and changing them would enlarge the work with no gain.

There are a few places to be careful. showPrintDialog hands &printDialogSource_ into PendingPrintDialog so the idle callback can clear the id; the address must become &m_printDialogSource, and the field name inside that struct should stay as it is unless it follows the same rule. That still needs a look. The destructor tests the same id before g_source_remove, and print and onPrint test it to avoid a second dialog, so all three must use the new name or the guard breaks. The std::exchange on the script-dialog flag in navigateForUser and its reset in onLoadChanged on WEBKIT_LOAD_COMMITTED need the same care. Since the class members and the handler parameter both have plain names like view and self, I have to make sure no rename shadows a local.

Each header that declares these members has to change with its source file. That covers the web view, button and text field headers, and probably the window and end-signal headers too. The header's comments on m_lastKeyPress, m_scriptDialogShown and m_userNavigation travel with the members. Any other file that still includes the page-address header from its old path, or calls IsScriptAddress unqualified, probably needs the same fix. A search across the project should settle that.

Tests should pin down that nothing moves. loadURL with an empty address or a script address still asks the client and stops when it cancels. A repeated key press with the same time and keycode still reaches the client once. A second print request with a dialog while one dialog is pending is still dropped. The end-signal sources are still removed in the destructor and in stopWatching. A clean build with no stray underscore members left is the first check.